Card reading, writing and building still show some messages in one fixed form, not through the UI message lookup. Other messages are looked up by raw string keys. The aim is that every user-facing card message goes through one lookup with keys the compiler checks, so a misspelled key can't slip through.

Right now QSNeedleWarning returns QString::fromUtf8(CardMsg::NeedleCountNot144) when RowCount times ColCount isn't 144. So that text, and the CardBuildMsg captions and warnings in the builders, skip GetUiMessage entirely. Messages that do use GetUiMessage pass a QStringLiteral such as "CardHeaderShort". Because the key is a free-form string, a typo only shows up at run time as a missing message, and the compiler can't list what is used. I plan to send the CardMsg and CardBuildMsg constants through GetUiMessage and to swap the literals for UiKey::String entries. The other option, keeping string keys and adding a runtime check, still allows drift.

The same pattern also lives in the GRD/WB reader and writer and in both card builders, including the default caption argument of Fail, so I will change all of them together. The .arg() placeholders have to stay in the same order. A test should confirm that the QS short-header message still names "QS" and that the 144-needle warning is empty when the product is 144.